The logic that decides what a drag over the image line would do lives inside the widget, and so does parsing the drag data. That logic covers which formats are accepted, which slot is marked, whether the mark goes before or after the slot, and whether a transition is being dropped. Nothing about it can be tested without a live widget and real drag events. The drop decision should be a plain value that can be computed and tested on its own, and the widget's drag-and-drop behaviour should stay as it is.

Right now ImageLine has a private DropMark struct holding a slot, a before flag and a transition flag. drop_mark_at fills it in. It returns an empty mark for a non-photo slot, a transition mark for kTransitionEffectMimeType, and nothing when the thumbnail drag doesn't decode or the dragged photos include the slot under the cursor. Otherwise it picks the nearer edge from point.x() % kSlotWidth. dragEnterEvent repeats the format check. dropEvent then decodes the mime data again, to find either the transition index or the photo list. So the parsing lives in two places, and none of it can be reached without a widget.

I'll move this into a standalone ImageLineDrop value plus free functions in image_line_drop.h. image_line_drop takes the data, the slot, the x offset within the slot and the slot width. image_line_accepts does the format check for drag enter. The value carries the decoded photos and picker_index, so dropEvent just acts on it and never decodes again. kImageLineMimeType and its comment on the drag format probably belong in that header too, next to the decoding. The widget keeps the slot_at and is_photo lookup because that needs its own geometry. The `<optional>` include in the source file is probably no longer needed.

Tests should pin down the rules that are easy to break. Transition data always marks the slot as a transition. Photo data that contains the target slot gives no drop. Undecodable data gives no drop. An offset below half the slot width means before, and exactly half means after. A default value has slot -1, which is what dropEvent and the painting still check.